The robustness runs stop only at their number of inputs or when their CPU budget is spent. On a heavily loaded machine the work can spend most of its time waiting rather than running. Under Wine, much of that waiting is on the shared wineserver. A run then keeps going long past its usual wall time while its CPU time barely moves, and it can hit the test's hang bound even though nothing is wrong. Short runs should also end in good time by the wall clock and report that they did. Long runs by hand should stay unbounded.

RobustnessRun::Next measures only process CPU time against m_budget and counts inputs against m_limit. It marks the warm point, where it records the committed memory, at a tenth of either one. The CPU budget was chosen on purpose so that a busy machine runs as many inputs as an idle one. But when the machine is so loaded that the process mostly waits, CPU time grows far slower than wall time. The damaged list skins, for example, went from 60 s of wall time quiet to 400 s at a load of 30 on 8 cores, on about the same CPU time. Nothing in the run watches the clock on the wall, so the test's 400 s hang bound is what ends it.

I'll add a wall bound of 200 s, half the hang bound, timed with steady_clock from construction. Raising the hang bound only hides the problem. Shrinking the CPU budget would cost coverage on every quiet machine. Keeping the CPU budget as the main limit and putting a wall bound behind it leaves quiet runs exactly as they are, because they finish well under 200 s. Long runs, set by SKINUI_ROBUSTNESS_MINUTES, ignore the bound, since their whole point is to run for as long as asked.

The warm point needs care. If a run stops at the wall bound before a tenth of its CPU budget or inputs, m_warmBytes would never be taken, and the memory-growth check would compare against nothing sensible. So a tenth of the wall bound also counts as warm, for short runs only. The input and CPU checks come first, and the wall check sets m_endedAtWallBound. That way a run that ends for the usual reasons is not reported as ending at the wall bound.

The destructor's summary should print the wall time next to the CPU time and say when the run ended at its wall bound. That makes a shortened run visible in the log instead of looking like a full one. The header comment and the members m_wallStart and m_endedAtWallBound change with this, and so does the skin test's description of how its run is bounded. A test should confirm that a short run ends and reports its wall-bound end once the bound passes. It should also confirm that the warm memory is recorded in that case, and that a long run is not cut off by wall time.